The reference Hall reverb, the independent twin the engine's output is checked against, no longer behaves like the engine. When the size changes, its modulated tail lines and their depth follow the delay that was asked for straight away, while the engine's follow the delay actually applied. It also has no counterpart to the engine's runaway protection on the tail loop. The twin should match the engine sample for sample again.

In the reference class, one field, tailDelay, serves two purposes. setTailLineDelays writes the requested delay into it, and setTailDelay then reuses it as the centre of the modulated lines and as the input to setModulationDepths. The engine's tail ring now keeps the two apart. Its setTailDelay only records the request and the loop length that the decay law uses right away. updateInternalDelays applies the delay, and from then on the modulated lines swing about that applied value. So I keep tailDelay as the value asked for and add modulationBase for the value applied. applyTailDelay sets modulationBase, and the depths and the modulated lines read from it. I rename the functions to requestTailDelay, applyTailDelay and applyEarlyDelay so the names say which step each one does. I also rename the call sites in prepare, which requests first and then applies, so both values start out equal.

The engine also resets a guard gain. I add guard, starting at 1, that lowers the tail's loop gain only while the loop runs away, and reset() must put it back to 1. The decay check in refreshTailFeedback should probably use the shared tolerant comparison, so that decay values just below 1 count as holding for ever, as they do in the engine. I note in the header what the twin still shares with the engine: the parameter registry and approximatelyEqual. The formulas stay separate. Tests should sweep the size during a glide and hold the decay at its top, comparing the twin and the engine sample by sample, including after a reset.